CircularQueue advances its read and write positions with a modulo by the slot count on every Push, Pop and IsFull check. These queues turn once per I/O, so that division sits on a hot path. The wrap-around should not cost a division, and full, empty, size and ordering behaviour must stay exactly as it is.

Today IsFull, Push and Pop each compute (index + 1) % slots_.size(), and Push and Pop also need a static_cast back to uint32_t. That is three copies of the same wrap rule, and each one is an integer division on a path that runs once per I/O. I want a single private helper that returns the index after i. It compares i + 1 with slots_.size() and wraps to 0 on a match. This is cheaper than a modulo and keeps the rule in one place. A power-of-two mask would be cheaper still, but it would force the slot count to be rounded up, and that changes capacity. The constructor lets callers pick any count and clamps 0 to 1.

The edge case is a single slot. There Next(0) is 0, so IsFull is true exactly when IsEmpty is, the same as before. Size() keeps its modulo because it is not on the per-I/O path. A test should wrap several times at odd slot counts and at a count of 1, checking FIFO order, IsFull, IsEmpty and Size.